Reading a run journal that records many positions is slower than it needs to be. The lists of sources, targets, source ids and group numbers grow one push at a time, and each target name is built by appending onto a copy of the destination folder. Decoding a large journal should size these lists once, up front. A journal is untrusted text, though: a forged or corrupted rule count must never make the reader hold memory far beyond what the journal's own text could describe.

Today decodeBody walks the body line by line. decodePosition pushes onto record.sources, record.plan.groupOf and record.targets for each 'p' line, and probably onto sourceIds too. Nothing reserves ahead, so a journal with many positions reallocates these vectors repeatedly. Each target starts as a copy of record.destFolder, and then AppendNewFileName appends the prefix, the number, the extension and the name, which can grow the string more than once.

The obvious count to reserve for is record.rule.Count, which is known once the destination line is decoded. That line is also where NumberWidth gets set. But Count comes straight from the journal. A value like 2147483647 would reserve gigabytes before a single position is checked. So I take the smaller of max(Count, 0) and a bound taken from the body. The shortest position line, "p 0 0 0: 0 0 0 0 0\n", is at least 16 bytes, so body.size() / 16 is an upper bound on how many positions the text can hold. I store that bound in Decoding as lineRoom when decodeBody starts, and reserve in one helper for all four lists. For each target I reserve destFolder plus prefix, number width plus one, custom extension and the last name before appending. That is an estimate, not a guarantee, but it is cheap and almost always enough.

A test should take a real encoded record, forge the count in both copies to 2147483647, and check two things. Decoding must not throw, and sources.capacity() must stay within the text size.